The doctor's relay check only knows the host that the agent's status reports. It guesses https on the default port with no path, so a working relay on http, a custom port or a path gets reported as unreachable. When the agent's full relay address can be read, the check should use it. It should only call the address a guess when it really is one.

Today `relayLine` builds the URL from `status->relayHost` alone, through `relayURL`. It then asks `relayHealth` at that guessed address. A relay at something like http with port 8080 fails the probe even though the agent reaches it. The warn text then apologises that the status names only the host. The agent's devices file holds the whole address, but probably only root can read it. So the `Doctor::Machine` interface gets an optional way to fetch it, and `relayURL` takes it as a second argument. The full address is used only when it parses and its host matches the status host. A different host means the file is not the agent's relay, so the guess stays. The "only the host" note appears only when the URL is still a guess.

The fake machine in the doctor tests has to implement the new virtual. I give it a settable optional that defaults to none, which matches a user who cannot read the devices file. That keeps the existing cases on the guessing path. New tests should pin down a few things: the host-match rule in `relayURL`, a working http relay with a port being found working without the guess note, and the real reader returning none for a missing, broken or relay-less file.